When a model names its texture maps with wildcards such as "tex12.*", the map search walks every file in the folder tree for every map. A model with tens of thousands of such maps in a tree of as many files then takes time that grows with the square of the count, and loading stalls. Exact names are already looked up quickly. Wildcard names should be found just as fast. The result must not change: each lookup still returns the first file in search order whose name matches, ignoring letter case.

The folder-tree class lists its files once, in search order, and keeps a map from each lower-case file name to the first path with that name. A name with no '*' or '?' is a single hash lookup. Any other name falls through to a loop over the whole list that calls MatchesFileMask on each file name until one matches. Nothing is remembered between calls, so N materials with wildcard colour maps in a tree of N files cost N times N mask matches. The other quadratic spots being removed alongside this one, the preview texture cache walk and the pairwise UV check, point the same way: the counts are chosen by the model's author and can be large.

The common form is "stem.*". Its only wildcard is the final '*', so the first wildcard sits at the last position and the name ends in ".*". Such a name matches the file names that begin with the stem followed by a dot. When the stem has no dot of its own, it also matches the stem exactly. I take that second rule to mirror what MatchesFileMask does for a bare extensionless name, and I still need to confirm it against that function. Memoizing per name does not help here, because every map has a different stem, so each first lookup would still scan the tree. A hash map from every dotted prefix to its first file would work, but it costs one entry per dot in every name. Sorted names answer it more simply: all names starting with "stem." lie in one range, from "stem." up to but not including "stem/", since '/' is the character right after '.'. The bare stem is the range [stem, stem + '\0').

A sorted range alone is not enough, because the answer must be the first match in search order, not the first in sort order. So I pair each lower-case name with its original index and build a bottom-up segment tree of minimum indices over the sorted array. Each query is then two lower_bound calls plus a logarithmic range-minimum for each of its ranges, and a stem without a dot has two ranges. The index is stored as uint32_t. The query returns uint64_t, with UINT64_MAX meaning nothing matched. An empty range or an empty tree falls out naturally, because the loop never runs. The sorted structure is built lazily the first time a "stem.*" name arrives, so loads that never use wildcards pay nothing.

Every other wildcard shape, such as "a?b.jpg" or "*.png", keeps the full scan but runs it only once per name. The result is stored under the lower-case name, and a miss is stored as an empty string so it is not rescanned. Keying by lower case assumes MatchesFileMask ignores case, which the lower-case index for exact names suggests, though I should check it.

Edge cases to keep in mind: "tex1.*" must not find "tex10.jpg", which the required dot after the stem rules out. A stem containing a dot, such as "a.b.*", must not match "a.b" itself. Upper-case stems must be lowered before the search. Names with several dots, such as "tex1.old.jpg", still fall inside the "tex1." range. Exact-name lookups stay as they are.

A test should build trees of random names, with mixed case, extensionless files, shared prefixes and dotted stems, in a shuffled search order. For each query it should compare the result with a plain first-match walk using MatchesFileMask, covering "stem.*" names, other wildcard names asked twice, and misses. The benchmark of N "texI.*" maps in an N-file tree, set beside the same maps named exactly, should show the two now scale alike.